The measuring session's tests say nothing about the per-hop history the path watch keeps. A session that runs through a local outage and then stops should be shown to leave a readable hop log, with whole minutes and no broken lines. Without that check, a regression in the hop history could go unnoticed.

The session test EveryServerSilentIsALocalOutageTracedAtOnceThatEnds already waits until the local outage has both begun and ended. It then stops the session and checks that ReleaseEndedWorkers succeeds. The test now needs to confirm that the hop history was written, under its own log name (vq_hops.csv in LogNames). My expectation is that between the two traces the hop watch samples the first location, and that Stop then flushes whole minutes. I want to read the file back through trace::HopHistory rather than grep for text, because the real reader is what matters here.

Three assertions pin this down. ReadLines has to consume every byte of the written text, so no partial trailing line is left. SkippedLines has to be zero. MinuteCount(1) has to be at least one; I use "at least" because the number of minutes depends on timing. Adding the HopHistory include also means reordering the includes so that platform/Clock.h sits in alphabetical order. The overhead benchmark should probably also fail when the hop file is missing.